When the output file is DV, its packets reach the muxer straight from the encoders and stream copy, in whatever order they arrive. The DV muxer needs each video picture together with the sound that belongs to its frame, so DV output is not reliably built frame by frame. What is wanted is that every packet for a DV output file is paced so each DV picture is written with its frame's audio. Any frame still held when the packets end must be written before the trailer, so no picture or sound is lost.

Today WriteFrame is the single path every output packet takes into its file, from the encoders, the subtitle path and stream copy. It updates the stream's dts and CurrentPts, calls av_interleaved_write_frame on the packet, throws an FFMpegException built by WriteErrorText on failure, and counts the packet and its bytes. Nothing treats a DV file differently, so video and audio arrive interleaved only as the upstream loop happens to produce them. The run now carries DvFrames, one pacer slot per output file, and the pacer that groups each DV picture with its frame's sound lives elsewhere. This file has to route packets through it.

Since WriteFrame is the one road, it is the right place to divert packets. Hooking each producer separately would miss some of them. I pull the write and the error check into a small Interleave helper and hand it to the pacer as a callback. The pacer then writes zero, one or several packets per call, and each gets the same error text. Interleave looks the stream up again with FindOutputStream, because a packet the pacer releases later may belong to a different stream than the one just passed in. I look up the pacer by ost->FileIndex with a bounds check against DvFrames.size(), and a null slot means the packet is written directly as before. Packets with no ost never go to the pacer. The size is still read before the call, because the muxer takes the packet. The counters still count packets handed to WriteFrame, not packets written.

When the packets end, the pacer may still hold frames. FinishDvFrames walks DvFrames, skips empty slots, and flushes each pacer into its file's context through the same helper. The caller must run it before the trailers, and I still need to check where the trailers are written. Tests should cover a DV output with audio and video, confirming every frame comes out with its sound and the last partial frame is flushed. They should also confirm that non-DV outputs are written as before.